The ID3 v2 tag page of the tag editor does not show whether a file has embedded pictures. A user has no way to tell if a file carries cover art, what format or size it is, or how many pictures the tag holds. The page should show one picture from the loaded file's v2 tag, the front cover if there is one and otherwise the first. Next to it should be a short caption such as "Front cover: JPEG, 500 x 400, 2 KB (1 of 2)", or "No picture in the tag". Pictures must never carry over from one loaded file to another.

Right now `TagEditor::LoadFileTags` stores the path and whatever `kalvex::LoadFileTags` returns, and nothing else. The panel's `LoadAndShow` loads, calls `ShowFileTags`, and fills the text boxes. The APIC/PIC frames in the v2 tag never reach the editor, so the panel has nothing to draw. `ReadTagV2Pictures` already exists in the picture module, and `kFrontCover` is defined there. The editor just needs to keep what that call returns for the loaded file.

I'll add a `pictures_` vector to `TagEditor` and fill it in `LoadFileTags` from the same path. Keeping it separate from `fields_.NewPictures` matters. The loaded pictures describe the file on disk, while `NewPictures` is what an import wants to write. Reloading replaces `pictures_` outright, so a cover from the last file can't linger. `ShownPicture` returns the first entry whose type is the front cover, or else the front of the list, or nullptr when the list is empty. I'd rather not simply take the first frame, because taggers often put a back cover or artist picture ahead of the front.

The caption starts from `PictureTypeName`, with hyphens turned into spaces. For front and back covers it adds "cover", which needs a `kBackCover` constant next to `kFrontCover`. The first letter is capitalised. Next comes the format: I name it from the image bytes through `ReadImageFacts`, as "PNG" or "JPEG", and fall back to the frame's own MIME string. The frame's MIME is often wrong or "-->". Dimensions appear only when both width and height are known. Size is in KB, rounded up. When more than one picture exists the caption ends with "(1 of N)". This logic lives in the editor rather than the Qt panel so it can be tested without a GUI.

In the panel I add an `imgPicture` label and a `lblPicture` caption label below the v2 fields. `ShowPicture` gets called from `LoadAndShow`. QPixmap decodes the data; if decoding fails the image label is cleared, but the caption still shows what we know. The image is scaled to the label's contents with the aspect ratio kept.

The risky part is `ReadImageFacts` reading from truncated or malformed data. The JPEG walk must check segment lengths before reading past them. A segment length of zero must not loop forever or read backwards. A PNG shorter than IHDR's width and height fields must yield no size. A zero width should count as unknown, while the height can still be reported. Unknown formats like GIF and empty data give an empty MIME.

Tests need two tiny builders: a JPEG with APP0 then SOF0, padded to about 2 KB so the caption's "2 KB" is exact, and a PNG with just its IHDR. One editor test writes a back cover before a front cover. It checks that the front cover is shown and that the caption reads exactly "Front cover: JPEG, 500 x 400, 2 KB (1 of 2)". It also checks that `NewPictures` is empty after reload, that saving another file writes no pictures into it, and that editing the title keeps both pictures in the original. A table test feeds `ReadImageFacts` whole headers, cut headers, a zero-length JPEG segment, a zero PNG width, a GIF and empty input.